The Qt services implementation has two file-dialog entry points, one for opening a file and one for saving a file. Each builds and runs its own dialog with nearly identical code. The only real differences are the accept mode and the file mode. Because of this duplication, any fix or tweak to dialog behaviour has to be made twice and can drift between the two. The default-suffix handling is a case in point: it is commented in one path but not the other. I want both paths to share a single implementation, with behaviour unchanged.

Right now OpenFileName and SaveFileName in QtServices each construct a QFileDialog from the FileDialogSpec's caption, folder and filter. Each sets an accept mode and a file mode, and applies defaultSuffix only when it is non-empty. Each runs the dialog modally and returns an empty QString on cancel or when selectedFiles() is empty, and otherwise returns the first selected file. The open path uses AcceptOpen with ExistingFile. The save path uses AcceptSave with AnyFile. Everything else is the same line for line, and the note about a typed name without extension lives only in the open variant.

I plan to move the shared body into a free function inside the existing anonymous namespace. It will take the parent, the spec, the accept mode and the file mode, and the two overrides will each become a single call to it. I prefer passing both modes over deriving the file mode from the accept mode. Deriving it would hide a pairing that callers might later want to vary, for example picking a directory. I also don't want to make this a member or a virtual hook on Services: the helper is a Qt implementation detail and needs no state. The comment will move onto the helper and be widened so it describes both the save and the open case.

Behaviour has to stay identical. Cancel must still yield an empty string, an empty selection must still yield an empty string, and an empty defaultSuffix must still leave the dialog's suffix untouched. I don't expect anything else in the project to need changes, since the Services interface is the same. A test that drives real modal dialogs is awkward. Where one is feasible, it should check that the open path refuses non-existent files and the save path accepts new names, and that the default suffix is applied in both paths.